Every present in the headless backend runs the application's paint handler, including all the forms' OnPaint handlers, even when nothing reads the screen afterwards. That wastes work in tests. The screen should only be composed when something actually looks at it: reading its pixels, copying it, writing it to PNG, or reaching a form's picture or canvas. The result must be the same as painting on every present.

Today Application::Update calls OnPaint(screen_) whenever the screen is dirty and then presents. The headless backend copies the pixels into its own buffer. Instead, a backend that composes on look should only mark the screen as owed. The Screen keeps the composer callback and a mutable owed_ flag, and anything that reads or draws on it settles first: At, Fill, a copy or assignment (which settles the source), and probably the row accessors too. Compose clears owed_ before it calls the composer. Otherwise the composer's own drawing through Fill would settle again and recurse. The pixels are only a cache of the composition, so the const_cast inside a const method is acceptable. Resize clears owed_, which leaves a black screen and discards the pending paint rather than painting at the old size.

The forms side needs SettleScreen in GetCanvas and WindowBitmap, skipped while composing. The backend also has to keep a pointer to the screen instead of its own copy. A test should check that no paint runs after a present until a look happens, that the first look paints exactly once, that a copy gets composed, and that a resize paints nothing.